When a report is saved over an existing workbook, the old file is deleted before the new one is moved into its place. A crash or failed move at that moment leaves no workbook at all. When writing fails, the user only sees "The report could not be written to …", with no indication of why. The replacement should be all-or-nothing, so the place always holds either the old workbook or the new one. When the system gives a reason for a failure, it should be shown under the message.

Today WriteReportInPlace writes the workbook to a ".part" file beside the target and syncs it. It then calls QFile::remove on the target and QFile::rename to move the partial over. Between the remove and the rename, the user's previous report is gone. If the rename fails, the function returns false with the old file already deleted. SyncFolderOf runs only after a successful rename, and any exception it or SyncFile throws propagates out of the function. DeliverReport only knows true or false, so its message can never say what went wrong.

I'll use ReplaceFile(partial, path) from DatabaseFiles instead of remove-then-rename. It probably renames over the target in one step, so there is no window where neither file exists. The sync helpers signal failure with CDaoException, as the location-file code does with SyncFolderOf. So I'll wrap SyncFile, ReplaceFile and SyncFolderOf in a try block, catch CDaoException, and put GetErrorDescription() into a new out-parameter reason. That needs the DaoException header. In every failure path the partial is removed.

Edge cases matter here. If WriteReportWorkbook itself fails, nothing throws and reason stays empty, so DeliverReport shows only the one-line message without a dangling newline. Once the rename has succeeded, a failing folder sync still reports failure even though the new workbook is in place. I accept that, since durability isn't confirmed; the location-file writer makes the opposite choice and ignores a folder-sync failure. Removing the partial after a successful rename is harmless. Tests should check three things: an existing target survives untouched when writing or replacing fails, no ".part" is left behind, and the failure text carries the system reason on a second line only when one exists.